Rewind saves the console's full state every frame and then compares the whole state, block by block, against the previous one to build a delta. Most of that state has not changed since the last frame. Rewind should take its per-frame snapshot more cheaply by comparing only the parts known to have changed. The stored history must stay identical to what full comparisons produce.

Today `Push` calls `Diff`, which clears the bitmap and then walks every block of `stateSize`. It skips four blocks at a time with memcmp and checks the shorter tail block last. On the state side, a refresh can now write only the pages of VRAM, system RAM and cartridge RAM that changed, and it notes every range it wrote in a `StateRanges`. Anything outside those ranges equals the previous state, so comparing it is wasted work. I'll add a second `Push` overload taking the ranges and route both overloads through one `Add`. `Diff` will take a nullable ranges pointer, and the block loop moves into `DiffBlocks(first, last)`. A null pointer keeps the full scan, so callers without ranges keep today's behaviour. Adding the ranges to the header means it needs to include the save-state header.

There are edge cases to handle. Ranges can share blocks, so I'll carry a `next` cursor so no block is diffed twice. Range ends have to be clamped to `stateSize`, and empty ranges are skipped. The tail block gets compared only when it lies in `[first, last)`. The changed flag is OR-ed across calls, and the delta size counts only when some block differed. Tests should pin that refreshed states equal full saves, that every changed byte falls in a listed range, and that a state loaded in between is still caught.